The WHOIS simulator is too kind to be a realistic test target. Every name is answered after the same fixed latency. Clients can send queries as fast as they like without ever being throttled or punished. There is also no RDAP endpoint to exercise. Real registries vary their response time per name, close connections once a client exceeds a per-second allowance, shut a client out for a while if it asks far too much, and answer RDAP with 404, 200 or 429 plus Retry-After. The simulator should be able to reproduce all of this from its command line, and report at exit what happened, so a checker's throttling and retry logic can be tested locally.

Today main() reads port, latency, free percentage, the taken/free files, faults, rate, refuse-after, drip interval and seed. It hands these to WhoisSimServer, which answers every query with one fixed delay: startConnection copies m_latencyMs into the connection's Plan. There is no notion of queries per second at all. The statistics() summary reports connections and queries, plus a count for each fault. The server side is being reworked around a WhoisSimReply that carries the answer, a per-name latency and a closeUnanswered flag. It also gains a WhoisSimAllowance per protocol, a penalty timer that closes the listening socket, and an optional RDAP listener. My job in this file is to expose all of that on the command line and in the exit summary.

I am adding four options. The first is --latency-spread LO-HI. I parse it by hand: split on '-', require exactly two integers, LO at least 0 and HI at least LO, and fail with a message naming the bad value otherwise. I only call setLatencySpread when it was given, so plain --latency still works, and latencyFor falls back to it while the spread is unset. The second is --max-per-sec, range -1 to INT_MAX with -1 as the default, meaning no limit. The setter applies it to both the WHOIS and RDAP allowances, so one flag is enough. The third is --penalty in seconds, 0 to 86400, where 0 means none. The fourth is --rdap-port. It has no default because "not set" must mean no RDAP side; I map absence to -1 and allow 0 to 65535, where 0 lets the OS pick.

I considered a separate RDAP rate flag, but registries tie both limits to one client allowance, and a second knob would just be a way to misconfigure tests. I also considered giving --rdap-port a default of 0 and adding a separate switch, but that is clumsier than letting presence of the option decide. The number() helper already collects range errors into ok, so the new numeric options join that check before the early return. The spread parsing comes after it, because its format is not a single number.

On ordering, listenRdap has to happen after the WHOIS listen and the "listening" line. That way the RDAP port printed on the following line is the real one when 0 was asked for. If binding fails I report it on stderr and return 1, matching how a WHOIS listen failure should read. The RDAP address is printed as http://127.0.0.1:PORT/.

In the summary I only append the throttling numbers when they are non-zero. That keeps the usual output unchanged for runs that do not use these features. One clause gives the closed-unanswered and penalty counts. The other gives RDAP requests and how many were answered 429.

For edge cases: a spread like "5" or "a-b" must be rejected. Equal LO and HI is valid and gives a constant delay. A max-per-sec of 0 closes every query unanswered, which is legitimate for testing. The penalty only bites once a second's queries reach twice the allowance, so with --max-per-sec left at -1 it does nothing. Tests should pin down that latencyFor is stable for a given name and stays within LO..HI. They should check that the (N+1)th query in one second is closed unanswered. They should check that the port is refused during a penalty and accepts connections again afterwards. They should check that RDAP returns 404, 200 and 429 as described. Finally, resetStatistics should clear the new counters; the RDAP counters live in the RDAP object and probably need a look there.